On Windows, the recorder cannot write output files whose names use characters outside the system code page, such as Greek, Japanese or emoji. Its error messages can also show such names wrongly. Names and messages should come through whatever the code page, as they already do elsewhere.

The header gives one files interface with a file per platform. On Windows, the arguments reach the program through the narrow argv. So a name like 日本.csv is already mangled into the code page before any file call sees it. The system's error text also comes from FormatMessageA in that same code page. I will declare a contract: every name and text in this interface is UTF-8. I will add an arguments(argc, argv) call for main to use instead of raw argv. On POSIX it just copies argv. On Windows it can probably take the wide command line and turn it into UTF-8. Converting only at the edges keeps the rest of the program on std::string and UTF-8. The option parser then takes a vector of strings instead of argc and argv.

Writing errors needs its own call, writeError. A console shows bytes through its code page, so on a console the text must go out as characters. When standard error goes to a file or pipe, it is written as plain bytes. POSIX can simply fwrite to stderr. Callers that now print errors through stdio will probably need moving to writeError. A test under wine should record to files named in Greek, Japanese and a character beyond the first plane. It should check that exactly those names appear in the folder, with nothing stray left behind. The tests need wine to run with a UTF-8 locale.